On large inputs, the lexer loses much of its time to the system zeroing fresh pages on first touch. Token storage and the line list fill many 2 MiB blocks: a program of a million lines needs some fifty of them. That zeroing should move off the lexer's critical path, so lexing big programs gets faster. Small inputs should not pay any extra cost.

Today CMemoryBlock allocates every block of kLargeBlock bytes or more with aligned operator new and advises huge pages. The first write to each page then faults, and the kernel zeroes that page on the lexing thread. The block supply, backed by a helper thread, faults in the next block while the current one fills, so the zeroing runs on another core. I am routing only blocks of exactly kLargeBlock through TakeLargeBlock and FreeLargeBlock, because the supply deals in one fixed size and alignment. Blocks larger than kLargeBlock keep the aligned operator new path, and smaller ones keep plain new. The destructor has to split the same three ways on m_Size, so each block goes back through the matching release. To keep a single definition of the size, kLargeBlock now takes its value from kLargeBlockSize, so the header includes block_supply.h.

ResetAllState must call ResetBlockSupply, so that a reset joins the helper and frees the block it prepared. Tests should pin down several things. Taken blocks are aligned, distinct and writable end to end. After a few direct allocations, the rest come prepared. One small user starts no helper. A reset clears the counts.